The --opponents option only accepts the eleven fixed roster names. Users also want to pit evolved strategies against the classic tables WinStayLoseShift, GrimTrigger and SuspiciousTitForTat, and against any genome written as genome:BITS. The option's help text should tell them this is possible.

Right now opponentsParam's description says "The opponents: roster names separated by commas". Once the opponents parser lets the classic tables and genome:BITS entries join the roster after its fixed players, that text would hide the new choices from anyone reading --help. So I am rewording the description to "The opponents, separated by commas: roster names, WinStayLoseShift, GrimTrigger, SuspiciousTitForTat, genome:BITS". The default value stays allOpponents, and the flag has no short letter. I am keeping the help line short and leaving the 70-bit length out of it, since the refusal message ends with "or genome:BITS (70 characters 0 or 1)" and explains the format when someone gets it wrong.

This description is printed in two places, so the expectations for both have to match it exactly: the help output, and the status file's opponents line. The batch test for the new opponents should also check that the list written to the status file replays to the same output and log.